The tray text always shows the Hebrew date in the Sephardi transliterated form, with no way to show it in Hebrew letters. It should follow the user's chosen name form. Hebrew letters inside the English date line also need to display in the right order.

Right now trayTextFor builds its CalendarDay from the month, day and year alone, so it always gets the default rules and Sephardi names. trayDateLine joins the Gregorian part, " - ", and hebrewDateText(day) as plain text. I plan to give trayTextFor a NameForm parameter that defaults to Sephardi, so existing callers keep their output, and to pass it in as Rules{.names = form}. The diaspora default still decides the dates, which the name form does not change. Adding the parameter is simpler than handing in a whole Rules object, since only the names matter here.

When the Hebrew date is in Hebrew letters, the surrounding left-to-right text can scramble the right-to-left run, its geresh marks and the numbers. I wrap it with isolatedText from the bidi_text helpers, which puts it between directional isolates. I pass it through isolatedText in both forms, but only the Hebrew-letter date gains the two isolate characters; the Sephardi line stays within 36. The header comment states a 40-character ceiling for the Hebrew-letter line. It needs checking that the whole tray text still fits kMaxTrayTextLength. Tests should check the exact isolated Hebrew line, the length bound in both forms, and that the default form gives the Sephardi date.